Several error messages from the backup and setup code still appear in English when the program runs in another language. These include "is not a file", "is not a backup of this program" and "it is damaged (…)". Some neighbouring messages in the same code, such as "The file %1 does not exist.", are already translated. A user restoring a backup in a non-English setup therefore sees a mixed-language message. These user-facing strings should be translatable under the same context as their neighbours, so translators can pick them up.

In checkedCopyBeside the "does not exist" error already goes through QCoreApplication::translate with the "Setup" context. The "not a file" error and the final "not a backup of this program: %2" error are built with QStringLiteral, so they never reach a translation catalogue. whyNotABackup does the same for "it is damaged (%1).", which it uses in three places: a failed open, a failed integrity_check, and a DbError thrown by the check. These reasons end up as the %2 in the "not a backup" message, so the whole sentence the user sees is untranslated.

The fix is to route each of these strings through QCoreApplication::translate("Setup", …). That keeps them in the same context as the existing message, so translators see them together. I am keeping the placeholders and the arg() calls as they are. One subtlety: whyNotABackup checks whether the engine's reason startsWith "it is " to decide whether to wrap it. That prefix comes from the data module's own text, and I leave the check alone. If the data module later translates its reasons, that English-prefix test would probably break, so it deserves a look. The three damaged messages share one identical source string, so the catalogue will hold a single entry. Other modules are making the same kind of change under their own contexts, such as "Reports" and "Races".

A test should confirm that these message texts are unchanged under the default English locale. With a loaded translator, the "not a backup" path should return the translated text with the path and reason substituted.